The GRefTraits specialization for WebKitUserScript sits on one long line, while its neighbours such as WebKitScriptMessageReply and WebKitFeatureList put the base-class list on its own line. It should be laid out like the rest so the file reads consistently and passes the formatter.

Right now each GRefTraits specialization builds on GRefFunctions with the matching ref and unref functions. The WebKitScriptMessageReply and WebKitFeatureList entries break after the struct name and start the next line with an indented colon. WebKitUserScript keeps the whole declaration on one line. It probably runs past the column limit the formatter enforces, and it is also the odd one out visually. Its behaviour is fine: it binds webkit_user_script_ref and webkit_user_script_unref correctly.

My plan is to split it the same way as its neighbours, with no change to the type, the template arguments or the functions. I'll leave the other specializations alone. I'm not going to rewrite the whole block in one style, because that would add unrelated churn. Nothing else depends on this layout. The code compiles to the same thing, so no new test is needed. A format check on the file should pass afterwards.